A response whose body breaks off partway has no pinned-down behaviour when fetching dist-tags. A 2xx whose body cannot be read in full should fail at once with the JSON parse error. A final error status like 404 should keep its status message with empty text. A retryable status like 503 should be retried without reading its body. This needs to hold and stay covered by tests.

Today the client file holds `has_answer`. It treats a transfer with a curl error as still answered when the final headers arrived with a status of 200 or more outside 300–399. `outcome_text` returns empty when `curl_code` is nonzero. In the transfer layer, `on_body` only checks the status on the first body chunk for `SkipWhenRetryable`, where it stops a retryable transfer by returning 0 and setting `body_skipped`. I am moving `has_answer` into the transfer layer beside `perform`, so that layer and its callers decide "did we get an answer" in one place. I am also letting `on_body` handle any policy other than `Keep`: a policy other than `SkipWhenRetryable` skips every body whose status falls outside 200–299. The simpler route of always reading the body and checking afterwards would pull down large error bodies we then discard.

The edge cases are all bodies that break off. A 200 body cut at 1000 bytes must be one request failing with "failed to parse JSON response". A 404 cut early must be one request with "request failed with status 404 Not Found: ", ending in empty text. A 503 must reach three requests and end with the 503 message. The test should also count requests per target, which shows whether a case was retried.